While the computer plays its turn on the map, the player has no key to make it go faster and simply has to wait. Add an "H" key that hurries the computer. It should be listed with the other key bindings in the help, in French and English, as "hurry the computer".

Today the program-level keys are an enum, ProgramKey, plus the kProgramKeys table that pairs each action with its key text. The table covers help, journal, full screen, the three mute toggles and save. Nothing lets the player speed up the computer's turn. I'll add a HurryComputer value bound to "H". Putting it in the existing table rather than in a screen's own bindings means ProgramKeyText can report it and the help listing can refer to it with the "*" screen. That also means every switch over ProgramKey has to handle the new value. ActionName needs a "HurryComputer" string. InstallProgramKeys needs a case too, and it should return false like Help and Journal do, so the program-wide handler doesn't swallow the key.

The awkward part is that "H" is a plain letter, not a function key or a Ctrl chord. The handler really does have to pass it on, so that the letter still works in text fields and the screen can act on it only while the computer is playing. The code that actually reacts to the key probably lives in the map screen and still needs a look. For tests, I'd pin ProgramKeyText(HurryComputer) to "H" and ActionName to "HurryComputer". I'd also check that the help section shows the bound key next to "hurry the computer".